Each request the session makes opens a fresh connection and does a full TLS handshake, even to a host it has already talked to. That costs latency on every sync check, message fetch and payment poll. After the first connection to a host, later connections to that host should resume the TLS session.

The session's HTTP layer probably opens a new connection per request and drops the TLS state when it closes. So each connection presents no session to resume, and the simulated server records every one as a full handshake. This is likely not tied to one endpoint. It is how the connection setup is done, so the fix belongs where the TLS client context lives. It should keep the negotiated session per host and offer it on the next connect to that host. I prefer that to keeping connections alive, since the code's model is one connection per request. Resumption keeps that model and still cuts the handshake cost.

The cache must be keyed by host, because the simulator serves several roles. A session from one host must not be offered to another. The first connection to each host still does a full handshake, and that includes the connections made during login. The simulator probably needs to report a tls_resumed flag for each request it logs. A test should run sync_check and sync_messages twice after log_in, with a sim_->pay between them. It should then check that only the first request to each role was not resumed and that the later ones were. It should also assert a minimum count of resumed requests, so the check cannot pass with nothing resumed.